The frame-rate converter has no command-line way to say how many worker threads to use, and no way to convert only one part of a clip so that a long job can be split into pieces. I want two options. `--threads N` should accept a whole number from 1 to 256. `--segment k/n` should select the k-th of n parts, with 1 ≤ k ≤ n. Anything malformed, out of range, or that would be silently ignored must be rejected with a usage error, not guessed at. This includes a segment without a named input file, or a segment combined with `--evaluate`.

The option parser already reads every option in short, long and inline forms. It rejects what it cannot understand or would ignore, for example a `--snapshot-width` outside its range or without `--snapshot`. The two new options should follow the same rules. I will extend the existing tests rather than write new ones. The all-forms test passes `--threads 256` as separate words and `--segment=2/5` inline. It then expects `options.threads` to be 256, and `options.segment` to be present with `k` 2 and `n` 5. That places the upper bound exactly at 256 and shows segment is optional state, not a default pair.

For `--threads` the refusal cases are 0, -2, 257, the word "two" and an empty string. Zero counts as invalid rather than meaning "pick for me", and 257 proves the bound is inclusive at 256. For `--segment` the parse must be strict. It rejects 0/3 and 4/3 (k outside 1..n), 1/0 (no parts), a bare "1" with no slash, and "1/3/3" with trailing text. A loose number reader that stops at the first non-digit would wrongly accept that last case, so the test pins it.

Two refusals depend on context rather than on the value. First, `--segment 1/3` with no input is refused. Stdin otherwise works as an input, so I infer a segment needs a seekable named file, probably to find where its part starts. Second, `--segment` with `--evaluate` is refused, since evaluation scores a whole clip and would otherwise ignore the segment. Wiring thread counts into conversion, and checking that threaded output matches single-threaded output, belongs to the program-level tests, not this parser test.